Oracle converts implicitly wherever an operation needs another type: text compared with a number, text compared with a date, text used in arithmetic, numbers and dates concatenated as text. Our SQLite emulation does none of this. SQLite orders every number below every text and reads '2,5' + 0 as 2. Ported SQL therefore gives wrong answers silently, where Oracle would give a result or raise ORA-01722. The same thing happens in Brazilian sessions. The built-ins should perform these conversions the way Oracle does, honouring the session's NLS numeric characters, date format and language. The translator and database layer also need to be able to read and change those session settings.

Today the header exposes RegisterOracleBuiltins, which returns void. The session settings live in a private Nls struct inside the implementation, holding the decimal, group, date format and Portuguese flag. Only ORA_SET_NLS can reach them from SQL. Number parsing accepts both the session decimal and '.', so in a ',.' session "2.5" passes as a number, which Oracle refuses. NumberText always writes '.' whatever the session decimal is. TO_CHAR(2.5) in a Brazilian session therefore gives "2.5" where Oracle gives "2,5".

A new translator pass will type expressions from the schema and wrap only the side that needs converting. For that I need conversion functions the built-ins register: ORA_NUM, ORA_DATE, ORA_CHAR, ORA_DATE_CHAR, ORA_DIVISOR for the exact non-zero divisor, and ORA_COERCE for operands whose type is only known per row. I am documenting them in the header comment. I am also moving the settings struct into the header as OracleNls and returning it as a shared_ptr from RegisterOracleBuiltins. That lets the database side read and change settings without going through SQL, and SetBrazilianNls gives one place that defines the Brazilian session. I considered keeping ORA_SET_NLS as the only entry point, but the database side needs the same parsing and formatting rules outside SQLite callbacks. So ParseOracleNumber, OracleNumberText and OracleDateText become public wrappers over the same code the built-ins use. This way the host and the SQL cannot disagree.

In the implementation, Nls becomes an alias of OracleNls. NumberText and TextOf take the settings. ParseNumber accepts a sign, digits, at most one decimal character (the session's only), and an exponent. Edge cases: an empty string gives NULL, '1.2.3' and 'e5' give ORA-01722, and '2,5' is invalid in the default session. Day numbers far outside Oracle's years must raise ORA-01841 rather than overflow in the civil-date conversion. This matters now that OracleDateText accepts arbitrary doubles.

Tests should pin ORA_NUM, ORA_CHAR, ORA_DIVISOR (zero gives ORA-01476), ORA_COERCE and DECODE result typing in the default session. After ORA_SET_NLS with ',.' they should check that '2,5' parses, '2.5' fails, ORA_CHAR(0.25) gives ',25', and that SUBSTR, LIKE and ROUND see the comma. Separately, LAST_DAY, TRUNC, ROUND, ADD_MONTHS and TO_CHAR on huge day numbers should be refused, while 31/12/9999 still formats.